The graph's analyzer is still called a "spectrum analyzer" throughout the editor: in its type, the graph message that hands it over, the drawing helpers and the test helpers. The code, comments and tests should all use one consistent "analyzer" name, so readers and later edits don't have to deal with two terms for the same component.

The editor session's header includes SpectrumAnalyzer.h, holds a std::unique_ptr<SpectrumAnalyzer> analyzer_, and labels its section "the spectrum analyzer". Its fields already say analyzer_, analyzerRate_ and analyzerRunning_, and the methods are startAnalyzer and stopAnalyzer. So the session is half renamed already, and the other half still says spectrum. I'll rename the type to FrequencyAnalyzer, include FrequencyAnalyzer.h, and reword the section comment so it just says "the analyzer". Nothing else in this header changes.

A name change like this touches many files. EditorAnalyzer.cpp constructs the analyzer and sends the graph message, which becomes EQ_SETANALYZER. That message keeps its number, 2534, so nothing depending on the value shifts. The graph's state field and the helpers become analyzerShown, drawAnalyzer, analyzerPath and analyzerY. The benchmark and the UI tests that use those helpers need the same edits. Behaviour doesn't change, so no new test is needed. The existing tests, which check where the peak falls for a 1 kHz tone and that the trace clears after silence, should still pass once everything compiles under the new names.